Every food-choosing window builds its own picker: food and dish trees, a search box, a nutrient combo and a name list, all filled through the shared scratch table. This wiring is copied from window to window. A window also cannot keep its own list of identifiers apart from that scratch table. We want one reusable picker that lists the foods under a tree node, the dishes of a category, or search hits, and sorts them by a chosen nutrient. Each window then gets the same behaviour without repeating the wiring.

Today the pick-list helpers in this header take a PickTable of Foods or Dishes. ListSearch runs SearchFood and refills StrGrid_tmp with the identifiers it finds, and PickListSortStatement builds a statement over that scratch table with a fallback order of Identifier or Name. Other code already has a FoodKind with RawFood and Dish, and the chooser code maps between its own ChooserTable and PickTable. So I replace PickTable with FoodKind everywhere here, which means including data/FoodKind.h. Every caller has to switch from PickTable::Foods and PickTable::Dishes to FoodKind::RawFood and FoodKind::Dish. That includes the chooser's listedNames and compositionRowSql, which now take FoodKind as well.

A shared picker widget that holds its own identifiers should not touch StrGrid_tmp, because two open windows would write over each other's list. So I add functions that return QStringLists directly. FoodGroupCodes returns the Nutri_tb codes that begin with a prefix, in code order. DishKindIds returns the CateNutri_tb ids beginning with the KINDID plus a hyphen, in id order. SearchIds matches FoodName or PYJM literally, escaping the LIKE wildcards, in table order. I use substr comparison for the prefix rather than LIKE, so an underscore or percent sign in a code cannot act as a wildcard.

PickListNames then turns a held id list into names sorted by a nutrient column. It needs a third fallback, Listed, that keeps the caller's id order. That order only exists for a held list, so it applies to PickListNames and not to the statement builder. Ids no longer in the table drop out. The column "none" means fallback order only. A column that is not a nutrient is refused with an error. Tests should pin these cases: a prefix that contains an underscore, a dish category whose KINDID prefixes another, search text containing % or _, a missing id, ties on the nutrient resolving by the fallback order, and an invalid column.